When the log file cannot be written, the activation run still ends with a summary that names the log and offers to open it in Notepad. That log may hold only an older run's entries. The summary should instead warn that this run's actions could not be logged. The run's result should also report whether the log was fully written, so callers can act on it.

Today the header gives `RunResult` two fields, `completed` and `errorsEncountered`. `ActivateCustomisationVersion` takes an optional `std::ostream*` echo. Nothing in the result says whether every entry reached Actions_Log.txt. So when the log is read-only, the closing summary and any caller cannot tell that the file on disk is stale. I am adding a `logWritten` flag. With it the run can choose a warning-style summary that says the actions could not be logged and does not offer Notepad. The command line can also use the flag to decide what it prints.

The echo is also moving off `std::ostream` to the project's `TextOutput` sink. The console platform and `RunCommandLine` are also moving from streams to sinks. Tests then capture into a plain string through `StringOutput` instead of an `ostringstream`, so the `<ostream>` include goes. I am also moving `kCustomisationTitle` out of this header. Its users probably need to include wherever it lands, likely the activation texts header, and that still needs a check. The test should pin the read-only-log case. It should expect exactly one "Can't open" warning and a summary whose text and MB_ICONWARNING style match. It should also check that `logWritten` is false and that Notepad is not launched, while every action is still performed.